The desktop app cannot yet show or change an account's end-to-end encryption. It needs to know whether encryption is on, unlocked, still needing setup, or write-paused. Users need to unlock with their passphrase or recovery key. They also need to list, add, remove and unlock with passkeys.

Today an account whose keys were reset on the service is simply refused, because its public key no longer matches the pinned one. A user who can open the new key set has no way back in.

The client should offer these operations, fail cleanly when the session changes underneath them, and let a proven unlock pin the new key.

E2EEClient today loads the account record and verifies it against the pinned identity item. It hands out the unlocked key record of the current session and reads the identity store, but it offers nothing the app can call for encryption status, unlocking or passkeys. loadAccount(stop) throws E2EEError::identity whenever the stored "publicKey" differs from the service's key record. When the service reports mode "required" and the pin does not say so yet, it upgrades the pin to "required". A pin that says "required" rejects an account that is no longer in "required" or "write_paused" mode.

The gap is twofold. First, there is no public surface. I want a small EncryptionState struct: enabled, unlocked, needsSetup and writePaused, with defaulted equality so the app can tell when anything changed. Next to it I want unlockEncryption for a passphrase or recovery key, and installUnlockedKeys as the single place that verifies a key set against the cached record and writes the identity item and the session's key item. Passkeys need loadPasskeys, unlockWithPasskey, addPasskey and removePasskey around a PasskeySnapshot of login, account, generation and items, plus verifyAccountReply so every change can check the session, "accountId" and key "publicKey" against an earlier listing. Second, the strict key check blocks the one legitimate recovery after a key reset. Opening a key set that matches the service's new record shows the user holds it.

Rather than loosening the public loadAccount, I will keep it as is and have it forward to a private overload loadAccount(stop, acceptNewKey). Only unlockEncryption passes true. Inside, a differing key is let through only with that flag. The "required" rule still applies regardless of who holds the keys. The pin upgrade to "required" must then be limited to the same-key case, so nothing is written to a pin whose key is about to be replaced. Pinning the new key is left to installUnlockedKeys, after the key set verifies. The passkey paths never move the identity item.

A second private overload of loadPasskeys takes a login and an optional earlier account. A change re-reads the account and verifies it against the listing it started from before it asks for the list. That way a list signed under another key surfaces as E2EEError::identity rather than as a bad signature.

Several edge cases need care. The session can change during a slow call, so installUnlockedKeys takes the session ID from the start and throws sessionChanged without storing anything. Key derivation cannot be interrupted, so a stop request only takes effect once it finishes, and then nothing is stored. The prf buffers must be zeroed on every exit, throws included. The list generation lies between 1 and 2^53 − 1. An add whose request fails still counts as done if a fresh list shows the passkey exactly as sent. Ten passkeys is the limit. These functions live in their own library linked only by the app and the tests, which the header comment should say.

The local test service needs passkey routes. That means a PasskeyApi wired into AccountApi::serves and handle, and cleared in clearKnobs. Reply also gets a dropConnection flag so a route can do its work and then close the connection, which exercises the "add failed but landed" path.

Tests should pin down several things. A key-reset account refuses ordinary loads but unlocks with the right secret, and pins the new key only after success. A wrong secret stores nothing. A session switch mid-unlock throws sessionChanged. Passkey add, remove and unlock each report changed, limit, missing and identity correctly. A dropped add that landed counts as done. The prf bytes come back zeroed.